Setup and reference dialogs wire up F1 help in two different ways. Some construct a per-dialog HelpKey member, while others call setHelpContext and then installHelpKey separately. Because the context and the key handler are set up in separate places, the two can drift apart, and every dialog carries boilerplate or a member it never otherwise uses. The goal is a single, uniform way for each form to declare its help context and get F1 handling, with no dialog-owned help object left to manage.

Right now TfrmWizStartup, like Finder, Options, Sales and SetupCompany, builds an m_helpKey member in its initializer list with new HelpKey(this, HelpContext). Some headers also expose it through a helpKey() accessor and forward-declare the class. The reference forms, TfrmUnits and TfrmClient, instead call setHelpContext(this, HelpContext) early and installHelpKey(this) near the end of the constructor. I'll replace both patterns with one static call, HelpRequest::install(widget, context), that records the context and installs the key handling together. The object is parented to the widget, so nobody needs to keep a pointer. That lets me drop the m_helpKey member, the accessor and the HelpKey forward declaration from the headers. A class member would keep the old duplication, and keeping the two-step call leaves the ordering hazard in place.

In each source file I'll add the HelpRequest include next to CommandGuard. I'll put it first in the constructor body, or where installHelpKey used to be in the reference forms. Contexts of 0, as in Sales and SetupCompany, must still install cleanly. I also need to check that nothing else calls helpKey(). While in these files, clang-format rewraps a few long calls such as the RecordGridPage construction; they behave the same. A test should confirm that F1 on each dialog requests the expected context, and that a dialog with context 0 doesn't misbehave.